The vorel executable can only print its version, so there is no way to run a script without the interactive app, for example in CI or batch jobs. Users want to run `vorel --headless SCRIPT` and get the script's result back as the process exit status.

Right now `main` walks `argv` looking only for `--version`. If it finds it, it prints "Vorel" plus `vorel::version()` and returns 0. Otherwise it falls through and prints the same banner. Nothing accepts a script path, so headless use isn't possible. I'll add a `--headless` check inside the same loop. That keeps argument handling in one place and lets whichever flag comes first win, the same as `--version`. The real work goes in a separate `vorel::app::RunHeadless` declared in a new `headless_run.h`. `main` stays a thin dispatcher, and the runner can be tested without going through argv.

The edge case is `--headless` as the last argument with no script after it. Here I print a usage line to stderr and return 2, so a missing argument is distinct from a script failure. I return whatever `RunHeadless` returns, so its exit code contract matters. The new header and source also need adding to the build, which I still need to check. Tests should pin down that a missing script gives exit code 2 with the usage text, that a valid script's result comes back as the process exit status, and that `--version` still behaves as before.